The GDI wrapper headers and sources don't follow one formatting convention. Classes like CBitmap, CBrush and CDC put the opening brace on its own line, and pointers and references bind to the name (CDC *pDC, const CDC &) rather than the type. The wanted outcome is for these files to match the project's chosen style: class and namespace braces on the same line, and the * or & attached to the type. Behaviour must not change. This keeps diffs clean and lets the formatter pass without noise.

Right now the CBitmap declaration opens its class brace on a new line and writes pointers with the asterisk next to the identifier. That shows up in FromHandle's return type and static_cast, in CreateBitmap's lpBits, in CreateCompatibleBitmap's pDC, and in GetBitmap's pBitMap. The sibling files have the same problem. CBrush and CDC use the same brace placement, the CDC source has an anonymous namespace with its brace on its own line, and the CDC copy operations are written as const CDC &. Nothing is broken. The code just doesn't match the style the project wants, so any formatter run or later edit drags in unrelated whitespace churn.

I'll bring the whole set into line in one pass, so nobody ever works against half-converted files. Doing it through the formatter configuration, not by hand, is probably the durable route, but the output has to look the same either way. The edits must stay purely lexical. Every signature keeps the same types and names, the inline bodies that call Attach or GetObject stay identical, and no overload gains or loses a qualifier. The CBitmap source also needs updating, because CreateCompatibleBitmap's definition writes its parameter as CDC *pDC too. Other GDI wrappers such as CPen, CFont, CRgn and CPalette probably need the same treatment and still need a look. No new test is needed beyond confirming the build and existing tests are unchanged, and that the formatter reports no further differences.